When a run's list of discontinuity targets is parsed, a NaN or an infinity is not refused the way other non-numbers are. It should end the list just as "x" does, because a non-finite target could derail the stepping toward that target. The same token should then also be refused in the save-points dialog, as every other dialog refuses it.

The RunEngineTest table checks how the discontinuity string is read. Targets come in turn. A target behind t is passed over. The first token that is no number, such as "x" in "0.5 x 2", ends the list, and after that the engine steps by t + Delay in the run's direction. Text like "nan" or "-inf" probably gets through a plain number parse, so today it would become a target. A NaN target compares false against everything, and an infinite one can never be reached. I want the parser to treat a non-finite value exactly like a non-number, so the list stops there. It should not skip the token and read "3", because that keeps the rule the "x" row already pins down.

For the tests, I add rows "1 nan 3" and "1 -inf 3" next to the "0.5 x 2" row. Both should yield only 1 followed by the end value 5. The save-points dialog gets the matching refusal in its own test. There, "nan" or "-inf" in the distance or a rectangle field brings up a box saying "…" is not a finite number. The field keeps the focus, the dialog stays open and no file is written.